The command line rejects option combinations that the options window simply accepts. Giving a custom-column option such as --word-column or --doc-marker with a format other than custom is a usage error. So is --autosemantic-tags with a non-custom format, or a word or lemma list for a kind that is not measured. This breaks scripts that reuse one option set across formats.

Such options should be ignored, as the window ignores a hidden or disabled field, with one warning line each.

The command line also needs to reach the newer corpus settings:
- --ud for CoNLL-U
- --autosemantic-rule
- the document-per-file, document-id and full-precision choices

Users should be warned when a tagged format has no built-in rule, because every autosemantics value then comes out as 0.

At present `SetShared` loops over `kCustomOnly` and throws a `TUsageError` for any custom-only option given with another format. `CheckListsMatchKinds` throws when --word-list or --lemma-list names a kind not in --kinds. Whatever the format, `SetShared` also writes the word column, the document marker and the autosemantic tags into the model. Those fields belong to panels that the model hides or disables for other formats. The model's `Changeable` throws once a control is disabled, so simply relaxing the checks would not be enough. The mapper has to stop writing to those fields.

I could keep the errors and only add the new settings. But the aim is parity with the window, and the window ignores a hidden field rather than refusing to run. So I add an `Ignore` helper that records a line of the form "--option why; ignored" in a `warnings_` vector, exposed through `Warnings()`. Each former throw becomes a call to it. The column, lemma, tag and doc-marker writes move inside a `custom` guard. For the lists, `IgnoreListsOfOtherKinds` sets `wordListIgnored_` and `lemmaListIgnored_`. `MeasureParameters` and `DictionaryParameters` then skip the matching dictionary field instead of writing text into a field the model probably disables. The freqlist check that a lemma list exists when lemmata are requested stays an error, because there the list is needed, not stray.

--autosemantic-tags leaves `kCustomOnly`, because the tag-prefix field now also serves the rule of content words on tagged formats. I give it its own path in `SetAutosemanticRule`, which runs only for measuring:
- If the format offers no rule choices (`AutosemanticChoices` is 0), both --autosemantic-rule and --autosemantic-tags are ignored with a warning.
- Otherwise a given rule is checked with `AllowsChoice`. A rule the format does not offer is a real usage error ("needs --format conllu"), not something to ignore, since the user asked for a specific behaviour.
- The tags are ignored with a warning unless the rule in effect, read back from the combo box, is `Prefixes`.
- For a tagged format the tags text is still passed to `EditTagsForAutosemantics`.

For --ud I check the format against `kConlluFormat` and warn if it is anything else. The universal-dependencies box is checked only when the format is CoNLL-U and the option is set, so it is cleared for every other format. The document-per-file, document-ids and precision choices go into their check boxes in `MeasureParameters`. Precision is resolved through `IndexOf` on `kCliPrecisions`, so an unknown name fails the same way as other named choices. These model controls and `EncodeCorpusOptions` presumably carry them into `p.Corpus`. I still need to confirm that the choices struct and its parser expose these fields and the --ud and --autosemantic-rule flags.

After `PrepareRun`, if autosemantics is measured on a tagged format whose resolved rule is `None`, I add a warning. It says every value is 0 and points to --autosemantic-rule prefixes. This is not an ignored option, but it is the kind of silent surprise the warnings exist for.

Tests should pin down several things:
- The exact warning text and the order of the warnings.
- A custom-column option with --format conllu gives a warning and leaves the run intact.
- A lemma list without lemma in --kinds is neither sent to the model nor fatal.
- --ud with a non-CoNLL-U format warns and leaves the box unchecked.
- A CoNLL-U-only rule on another tagged format still throws.
- --autosemantic-tags with the built-in rule warns.
- The no-rule warning appears for autosemantics on a tagged format.
- The precision and document flags reach the measure parameters.